Today `Start()` on `TCommTransThread` and `TCommReceiveThread` can return before the new thread's body is actually running. A caller that then posts, terminates or joins right away may race the thread's startup. `Start()` should return only once the body is running, so callers can rely on the thread being live.

Both classes expose `Start()`, which is documented only as throwing `std::system_error` when no thread can be made. Nothing in the contract promises that the body has begun by the time it returns. `Post`, `Terminate` and `Join` can therefore be called against a thread that is still spinning up. A `Terminate` that marks the thread and wakes a wait before the body reaches that wait is probably the worst case. I want `Start()` to block until the body signals that it has entered. The likely mechanism is a mutex and condition variable, or a promise, set at the top of the body. That is better than having every caller sleep or poll.

The failure path must stay as it is. If thread creation throws, `Start()` rethrows and must not wait on a signal that will never come. The header comments need to state the new guarantee. The implementation file does not change, and it still needs a look to confirm where each body begins.

A test should call `Start()` and check that the body is already running when it returns. It should also call `Terminate()` then `Join()` straight after `Start()` and confirm this never hangs.